With the test clock, a synchronous HTTP request made on the main thread blocks that thread, so the test clock cannot move. Timers on other threads and deadlines held by test participants, such as a loopback server set to release a held request later, never come due. The wait then ends only when a real-time limit runs out. Such a blocked main-thread wait should let test time move on to the next deadline elsewhere, so these tests finish quickly and give deterministic timings.

Today `TestClock::settle` moves the clock only when every run loop is at rest, and `loopsAtRest` and `nextEvent` look at all loops, the main one included. When the main thread is blocked waiting for something, its own loop may hold due work or an early timer that cannot run until the wait ends. Nothing moves the clock while the thread waits, because the main thread is the one that moves it. I need a wait for the main thread that advances the clock itself.

I'll give `loopsAtRest` and `nextEvent` an optional `except` loop to skip, defaulting to null so that settle's behaviour is unchanged. The new `waitOnMainThread(done)` reads the activity generation before calling `done()`. Anything that ends the wait afterwards bumps the generation, so `waitForChange` cannot miss it. If nothing is busy, the other loops are at rest, the participants are settled and the generation has not moved, I jump to the earliest event outside the main loop and try again. If no event is left outside the main loop, I return false. Otherwise I wait up to 20 ms for a change, with `kSettleLimit` as a real-time backstop. Skipping the main loop, rather than adding a separate mode to settle, keeps the main timers from pulling the clock to deadlines that cannot fire.

A test should show that a thread's timer at 3 s ends the wait at exactly 3.0 s. A 1.4 s refresh timer should tick at 1.4 and 2.8, the main loop's 1 s timer should stay unfired during the wait, and it should fire late at 3.0 after settle. HttpRequest should call this wait from the main thread under the test clock.